Two pupils whose keys differ only in bytes that cannot be decoded are treated as the same pupil. This confuses finding and saving records. Separately, a field containing a line break is reported as a generic unsavable character. It should instead say plainly that the line break is why it cannot be saved.

Today 同じ児童 compares PupilListEntry records only by 児童キー, the decoded key. When the file holds bytes that do not decode, different raw keys can come out as the same decoded string. 位置 and anything that relies on it can then pick the wrong pupil. I want to compare the raw key, キー生, whenever both entries carry one, because that matches how the file itself tells records apart. When either raw key is empty, probably because the entry was built in memory rather than read from the file, I fall back to 児童キー so those entries still match.

In 保存不可の説明, a 保存不可文字 with 改行 set gets its own message naming the field through 欄の名前. It explains that a data-file line cannot hold a break. I still need to check that whatever fills 保存不可文字 sets 改行. Tests should pin down two things. Two entries with equal decoded keys but different raw bytes must not be judged the same pupil. An entry with an empty raw key must still match on the decoded key.